The player can only take raw and YUV4MPEG2 sequences. Encoded video files (for example .mkv) should also open, with their frames decoded one by one, so that users can view and compare them without converting them first. The frame count, the positioning and the "no frames" error should still make sense for such files.

This header declares the sequence interface. whole_frames(n) derives the frame count from the file's size, and read_picture reads bytes straight into the planes. An encoded sequence has neither fixed-size frames nor a size that divides evenly, so the count has to come from its stream. Counting means decoding or scanning, which is costly, so I count lazily on the first call and cache the result. That lets startup and positioning keep calling whole_frames unchanged.

Callers also need to know when a sequence goes through a decoder. compute_frame_range, for instance, has to report "holds no video frame" instead of the raw-size message about whole frames of N bytes. So I am adding sequence_decoded(n) next to sequence_open. A fuzz target should confirm that arbitrary input, whether named .mkv or recognised by its content, either exits with status 1 or decodes no more frames than whole_frames reports.